In a large workbook, finding where each sheet substream begins is a full header pass, and it runs on the caller's thread before any sheet is read. That pass is also slow. The two-thread read should start sooner, with the caller reading on while the pass runs elsewhere. The pass must be stoppable when its result is no longer wanted.

Today FindSheetParts takes a cursor at the globals' EOF and the count of BOUNDSHEET entries, and walks every record header through TCompoundStream Read and Seek calls. The parallel reader calls it up front, so the caller waits on that whole walk before it reads any sheet. I want to run the pass on a second thread while the caller keeps reading. The split then happens at a later record boundary, over the parts the caller has not reached. That means the pass needs a way to be told to quit, for example when the read ends or fails first. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep compiling. When stop becomes true the pass gives up and reports Separable false, so the caller simply stays sequential. The check only needs to happen every so many records, not every one, which is probably why the loop now counts records.

In the implementation, TPass reads headers straight from the stream's bytes when ContiguousBytes is available. If not, it falls back to Seek and Read on the cursor. SkipBody clamps to the stream size. SplitPoint now has to take the caller's current position and a first part, and it returns parts.size() when no split fits. Tests should check that a stop request yields Separable false. Because the split may now come after the first sheet, a failure in sheet 0 need not be read in parallel. The damage test should expect Parallel only when the first damaged sheet is a later one.